The listener path takes the serial lock, the processor read lock, the delivering-thread count, a queue lock and the processor write lock by hand, and releases each one by hand on every exit. If a callback or an allocation throws partway through, the lock stays held and the count stays raised. Every listener of the process then stalls, or later lock checks misjudge the thread. Please make these holds release themselves on every exit, including exceptions, and make it clear which function owns the serial lock. Delivery order and when each lock is released must stay the same.

Today `listener_step` calls `m_serial_lock.lock()` itself. It unlocks when the receive fails and after a delay order. For a token with a header, it hands off to `listener_processor` and trusts that function to unlock. `listener_processor` calls `proc_read_lock_force()` and increments `t_delivering` on entry. It undoes both on the drop path and again at the bottom. It also calls `m_serial_lock.unlock()` on each of its branches: after filling `direct` and `queues`, after `qbuffering` for a single object, and after `proc_answer_back`. `proc_drain` unlocks `queue->m_lock` around each callback and locks it again. `proc_run_destroys` pairs `proc_write_lock()` with `proc_write_unlock()` at the end of each loop pass.

None of this survives an exception. A callback reached through `proc_deliver` or `proc_drain` can throw, and so can `push_back` or `emplace_back`. If that happens before the serial unlock, the serial lock is never released and every listener blocks on it. If it happens after, the read lock stays forced and `t_delivering` stays raised on that thread. The read lock then blocks writers such as the destroy pass, and the raised count makes the listener lock rules treat later work on that thread as a delivery. The serial lock also crosses a function boundary with nothing in the signature to show it.

I'll give `listener_processor` a `serial_holder_t` by value and have `listener_step` move its holder in. Ownership then shows in the signature. `listener_step` can simply return on a failed receive or after the delay, and the holder's destructor unlocks. Inside, the early unlock points stay exactly where they are, now as `in_serial.unlock()`, so other listeners are released as early as before. The drop path just returns, and the holder releases the lock there. For the read lock and the counter, a small guard class in the anonymous namespace forces the read lock and increments `t_delivering` in its constructor, and reverses both in its destructor. Copying is deleted. `proc_drain` gets a scoped unlocker around the callback, and `proc_run_destroys` gets a write locker scoped to each loop pass. I prefer these guards to try/catch blocks at each exit, because those would repeat the same fragile pairing in more places.

On order: in the drop path the old code dropped the count, then the read lock, then the serial lock. The guard is a local and the holder is a parameter, so the guard goes first. The parameter's exact destruction point is up to the implementation, but it comes after the locals either way. `serial_holder_t` has to be movable, and `unlock()` has to leave it empty so its destructor does nothing. That type and its header still need a check. `proc_drain` still calls `listener_processor` with only the token, so I need to look at how that one-argument call resolves. Queued tokens come in with no serial lock held, so that call must not pass or expect a held lock. The declaration in the header changes as well.

The write locker in `proc_run_destroys` is created and destroyed once per loop pass, the same as the old pair. The inner `class_locker` on `m_destroy_vect_mutex` is unchanged. In `proc_drain`, if a callback throws, the unlocker takes `queue->m_lock` again before the exception leaves. I should still check that the caller's handling of that lock fits this.

Tests should cover the following. A callback that throws during direct delivery must leave `t_delivering` at zero and the read lock free, so a later write lock succeeds. The same throw before the serial release must let the next `listener_step` receive. A failed receive, a delay order and a dropped packet must each leave the serial lock free. A run with no errors must still release other listeners before its callbacks finish.